When the decoder keeps a long list's elements as raw text, a block can outgrow what it reserved. Its whole text is then reallocated and copied, and one element longer than a block enlarges a shared block. Growing should never copy texts already stored.

Today `RawElements::Begin` hands out `blocks_.back()` and the element's text is written straight into it. A new block, reserved to `kBlockSize`, opens only once the current one has reached that size. An element that does not fit in the remaining capacity therefore makes the string reallocate, and every earlier text in the block is copied. One very long element inflates whatever block it lands in. The header's promise that growing never copies does not hold. Checking capacity before the element is written is impossible because its length is not known yet. So I have `Begin` return a separate `next_` buffer and move the work into `End`, where the length is known. There, if the element is at least `kBlockSize`, it becomes its own block through `std::exchange`, with no copy. Otherwise it is appended when the current block's spare capacity holds it. If not, a fresh block is opened first, reserved to `std::max(kBlockSize, next_.size())`. The cost is one copy of each short element out of `next_`, which I accept.

`block_starts_` and `ends_` must stay consistent in every branch, including the long-element one, so that `Text(i)` still finds each element. The header comment also needs to say that a block is a megabyte or one longer element. The test should spread texts over several blocks and include one element longer than a block, a name of 3<<19 characters. It should then check that the written output is still the whole text.